The filter and text sources still wrap declarations, conditions and initializer lists at the old, narrower line width. The project now wants its code laid out to a wider column limit, with every file formatted the same way, so the formatter check passes and later diffs carry no layout noise.

In this header, the constructors of CTransInPlaceInputPin and CTransInPlaceOutputPin are declared over two lines, breaking after `HRESULT* result`. That break only exists because of the old column limit. At the wider limit, each declaration fits on one line, and the formatter would join it. Nothing else here changes. The parameter types and names stay identical, so the class interfaces and the ABI are untouched.

I won't hand-edit this one header. I'll run the formatter over the whole tree so everything moves together. That covers the matching constructor definitions in the implementation file and the long `if` conditions in CheckMediaType and Pause. It also reflows the member initializer list in CBasePin, the backslash column of ZENTIL_DECLARE_IUNKNOWN and the trailing-comment alignment in the font request structs. Doing it piecemeal would leave files disagreeing with the config. To verify, the project should build exactly as before, and a formatter dry run over all sources should report no remaining differences.